The Kimi wire reader undercounts newer agent logs. It counts usage records only when their scope is "turn". Records scoped "session", which cover side calls such as compaction and titles, are dropped, and so are older records that carry no scope. Every model response is recorded once, so all of these should count. A sub-agent's status updates that the parent's file repeats inside "SubagentEvent" lines must still count nothing.

Today the reader seems to accept a "usage.record" line only when its "usageScope" is "turn". The tests treat a "step"-scoped record and an unscoped record as lines that give nothing. The header comment says the same. Kimi Code writes each model response's usage exactly once, using "turn" for the main loop, "session" for side calls, and no scope at all on older records. Filtering by scope therefore loses real spend and does not prevent double counting. I'll stop filtering on scope entirely instead of widening an allow-list, because an allow-list would break again the next time a new scope appears. I still parse `usage_scope` so that a repeated key makes the line fail, as it does for the other fields. A record with null usage, or with zero output, still gives nothing.

In the wire-file test, the "step" and unscoped records move out of the test for lines that give nothing. A new test feeds a "turn" record, a "session" record, an unscoped record and a "step" record, and checks that there are four entries with outputs 1 through 4 in line order. The skip list gains a "SubagentEvent" line that wraps a StatusUpdate with token_usage. That line is only a copy of the sub-agent's own file, so it must stay uncounted. The header comment needs the same update.